The scriptable HTTP server used by our client tests has grown into a small HTTP implementation. It parses chunked bodies, queues pipelined requests per connection, honours close requests, picks reason phrases and counts connections and drops. None of our HTTP clients needs most of this, and few tests read those extras. The header is now hard to read and costly to maintain. We want a much smaller fake that still records requests, routes by method and path, and can answer, delay, drop, stall or send raw bytes. The tests that rely on it must keep passing.

Today the fake server keeps a per-connection record for each socket: a number, a byte buffer, a queue of parsed but unanswered requests, and busy and closing flags. `parse` pulls every complete request out of the buffer. `serveNext` answers them one at a time so that a delayed answer holds back later ones. `respond` writes a status line with a looked-up reason, the headers, Content-Length and, when either side asked for it, "Connection: close". The request parser handles both chunked and Content-Length bodies and fills in version, query, hasQuery and connection number. On top of that come `requestsTo`, `clearRequests`, `connectionCount`, `dropped`, `reasonFor`, a settable `reason`, `closeAfter`, a port argument to `start` and a parent argument to the constructor.

The trouble is size, not a bug. The clients under test send one request at a time, so the per-connection queue never holds more than one entry. They send Content-Length bodies, so the chunked branch never runs. What the tests check is the recorded request and what the client makes of the answer. So I'll cut the server down to that. A connection becomes a shared buffer. `parseOne` takes one request out of that buffer and removes the bytes itself. `serve` records the request, calls the route or the fallback, and schedules `respond` through `QTimer::singleShot` with the response's delay, guarded by a `QPointer`. The status line always says "Status". No client reads the reason phrase, and I expect the tests only compare codes. On the response side, `of(action)` lets `drop`, `stall` and `rawBytes` share one construction, and `json` goes through `raw`.

I could keep the queue and drop only chunked parsing. But the queue is the part that makes the file hard to follow, and the comment can instead state the assumption: no pipelining, so one request per connection at a time. If several requests did arrive in one read, the loop would now serve each with its own timer. That only matters if the delays differ, which the assumption rules out.

There are edge cases to watch. Header lines are now found by splitting the head on CR alone. Every line after the first starts with the LF of its CR LF, which `mid(1)` strips. A stray LF inside a value still stays in that value, which is what the comment promises. The request line is no longer trimmed, but it has no leading LF, so method and target split cleanly. A body that has not fully arrived leaves the buffer untouched, and parsing resumes on the next readyRead. A delay of zero now goes through the timer too, so even an immediate answer is written on a later event-loop pass. Tests already wait with `waitForRequests` or their own loops, so that should be fine. Answers never carry "Connection: close" any more, so a client asking to close gets no signal from the server, and the server closes the socket on its side only to drop or after raw bytes.

Every test that uses what I remove has to change: `requestsTo`, `clearRequests`, `connectionCount`, `dropped`, `closeAfter`, custom `reason`, `start(port)`, `FakeHttpServer(parent)`, chunked request bodies, and the `query`, `hasQuery`, `version` and `connection` fields. The HTTP link tests probably need a look for each of these, and their rows may thin out where they exercised only those paths. The other fakes can be trimmed in the same style. The TLS feed server and the fake transport look like candidates.

Tests should pin down what remains. Requests are recorded in order with method, target, path, headers and body. An unrouted request gets a 404 with the not_found JSON error. Delay, drop, stall and raw bytes still behave as the client tests expect. The `answered()` count moves only for answers and raw bytes. A header value with an embedded LF arrives with it intact.